Recording input to a file and replaying an input script each go their own way. The recording is written through a private temp-and-rename routine. That routine opens a fixed ".tmp" name with plain fopen, so whatever already sits at that name, a link included, is written through. Replay opens the script with plain fopen too, so a directory, FIFO or device at that path is not turned away and may block. Both should handle files the way the rest of the game does.

Today WriteRecording hands the text to a local WriteWholeFile. It opens path plus ".tmp" with fopen "wb", writes, flushes, fsyncs, closes and renames. Because it uses fopen, a stale temp file or a link at that name is reused and followed. LoadInputScript uses fopen "rb" on the script path and takes anything that opens. The profile, save and settings code already share a writer in safe_write.h. That writer is moving under platform so this file can reach it. Its OpenTemp now unlinks any old temp and creates it with O_EXCL and O_NOFOLLOW. So I drop WriteWholeFile rather than give it the same fixes, and call SafeWriteSystemFile with the text's data and its size cast to int64_t, treating any result other than 1 as failure. For reading I use the new OpenRegularFile from platform.h. It returns null for anything that is not a regular file and never waits, which is the same rule OpenPlain in the files code now follows.

The failure message still prints strerror(errno). I still need to check that SafeWriteSystemFile leaves a meaningful errno on each of its failure paths. The same holds for OpenRegularFile, since the script error message also prints errno. The platform-internal header gains OpenRegularFileDescriptor, the descriptor form of OpenRegularFile. Tests should check a few cases. A link planted at the recording's temp name must leave its target untouched while the recording still lands at the right path. A directory or FIFO given as the input script must make LoadInputScript return false promptly.